A MIDI device that uses running status packs several messages into one input event, and each such event is longer than any message the plug-in takes. Today every one of them writes a "NOT EXPECTING … midi callback msg len" line to the debug output. A device sending thousands a second buries everything else in the output. The dropped messages should still be reported, but only a few lines per second, followed later by one line saying how many reports were left out. The plug-in must still receive none of these messages.

Right now `OnMidiInput` checks the event length against `kMaxShortMessage`. Anything longer goes straight to `DebugPrint` with the length, and the function returns. That is fine for the odd stray system-exclusive event. A running-status stream is different: a note-on status followed by three note/velocity pairs is a single seven-byte event, and a busy controller produces such events continuously. Each one costs a formatted line, so the output becomes useless.

I want the report to stay but to be limited by time rather than by total count. Printing once and then never again would hide a device that starts misbehaving later. A modulo counter would still flood the output at high rates and go silent at low ones. So I plan a limiter that allows a few lines per window of about a second. When a later window opens, it first prints how many reports it held back, then carries on as normal. The count line leaves out the length, because held-back events need not all share one length. Its text reads "N more NOT EXPECTING midi callback msg len reports left out". Moving the reporting out of `OnMidiInput` into its own small unit also keeps that callback short.

Time is the awkward part for testing. Sleeping through real seconds would make the suite slow and flaky. The reporter should therefore take its clock as a function that a test can replace. The test keeps a static time point that only moves when the test moves it. Each test's setup installs that clock and restarts the reporter, so counts cannot leak between tests. Teardown restarts the reporter on `std::chrono::steady_clock::now`, so later tests get the real clock back. The fake clock starts an hour in, so it is well clear of the epoch.

The test has to pin down the exact sequence. First, a thousand seven-byte events arrive 500 µs apart, half a second in all, and exactly five lines appear. Half a second after that loop, seven more events give the count of 995 and then five fresh lines. That checks that the count comes before the lines and that the window reopens a second after the first report. One more event a further second on gives "2 more …" and then a single line, so a window holding back only a few events also reports them. The plug-in's received-MIDI count must stay at zero throughout, because the drop path never reaches `ProcessMidiMsg`.

The reporter runs on the MIDI input thread while the rest of the program runs elsewhere. Its state probably needs to be something that thread can update without racing the restart call. I'll check that against the thread-sanitizer build, which now also exercises `OnMidiInput` from a separate thread.

While I'm in this file, the JACK test that writes a settings file builds a path under `::testing::TempDir()`, removes any old file first and removes the file again at the end. If an expectation fails and returns early, or two runs share the temp directory, it leaves debris behind or collides. I'll use the shared temporary-folder helper instead. It gives each run its own folder and cleans it up on destruction, so the manual removals and the `std::filesystem` alias can go.